The game's world quests never hear what happens in the world. An actor offers no quests, and clearing a town trap does nothing. Opening a chest doesn't count toward a treasure-map quest. Firing a named trigger never completes a trigger quest, and kills never reach the kill goals. A quest's monster rarity factor also never changes what spawns. All of these are stubs that answer "nothing" or 1. The quests already have their list, so players should now be able to take, progress and finish these quests through normal play.

Today the game class answers quest questions with placeholders. GetQuestsOfferedBy just clears its output, and OnTownTrapCleared and OfferChestToQuests are empty. GetMonsterRarityMultiplier returns 1.0f, with a comment saying no world event carries a factor yet. The comments say these wait for the server's quests to exist. The game now holds a quests object, reached through quests->GetQuest in the quest-lookup source, so the waiting is over. OnEntityKilled still only tells the covenants, and ScanEntitySlots only tells the entities in the slots about a named signal.

I'll turn each stub into a declaration and put the bodies beside CreatePlayerQuest and GetGameQuest, where quests are already reached. Each body simply forwards to the world quest list: FindQuestsFor, OnTownTrapCleared, OnChestOpened and GetQuestMultiplier. The list tells every quest in number order, so the game stays a thin relay and keeps no quest state of its own. I'll also hook the two spots that already see the events. OnEntityKilled tells the quests before the covenants, as its comment already says it should, and ScanEntitySlots tells them of the trigger name after the slots are scanned. OfferGateTripToQuests stays empty for now.

Edge cases matter. FindQuestsFor must clear out first, as the old stub did. The multiplier must still be 1 when no quest is about the type and level. Trigger matching is meant to ignore case. A cleared trap counts only up to the quest's count, and a complete quest nobody holds should go. Tests should pin down these points. An actor's quest list is empty when no quest is for it and is replaced, not appended to, on each call. The multiplier equals the product over the matching quests, and a trap cleared past the count does not go over it. A treasure chest opened by a player hands that quest to that player, and a trigger fired in a different case still completes its quest.